Two test programs each carry their own copy of the code that measures how much of one core the process uses while only the window's event loop runs. One is the read-out test that checks nothing spins; the other measures idle CPU per state. The copies can drift apart, and a third caller would need a third copy. I want one shared measurement that both use, so they measure CPU use the same way.

This test file defines runEventLoopFor, cpuSeconds and cpuShareOver in its anonymous namespace. runEventLoopFor runs a QEventLoop that a single-shot QTimer quits, so no polling timer of the measurement's own adds load. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). cpuShareOver divides the CPU seconds used by the wall time taken, measured with QElapsedTimer. The idle-CPU measurement program has the same first two helpers and a cpuPercentOver that repeats the same arithmetic scaled by 100. I move these into a support header, support/cpu_use.h, next to the existing support/wait.h and read_out.h. Its cpuShareOver(ms) keeps the same contract: the share of one core used while only the event loop runs for ms. The idle program's cpuPercentOver then becomes a one-line wrapper that returns 100 times cpuShareOver(seconds * 1000), so its output doesn't change.

In this file, that means the sys/resource.h and QEventLoop includes go. QTimer stays because the tests still use it. QElapsedTimer stays too, since it was already included and the header alone doesn't show that nothing else here needs it. kMostCpuShare and the tests that compare against it stay as they are. The helper must keep quitting the loop from its own single-shot timer rather than polling. Otherwise the measurement would add the load it is meant to detect. No new test is needed. The existing spin checks, compared against kMostCpuShare, still pin the behaviour once they call the shared function.